The screenshot test keeps its window-grabbing helper as a private member of its own test class. Other GUI tests that want a picture of the main window for a person to look at cannot reach it without copying it. The grabbing and saving code should live in the shared test helpers so any test can save a window picture the same way.

Right now the screenshot test has a private static `save` that grabs the window through `window.screen()->grabWindow(window.winId())`. It checks that the picture is 749 by 593 and saves it under `TARNWICK_GUI_SCREENSHOT_DIR`. That logic belongs beside the other shared helpers such as `recording`, `file_bytes` and `building_statuses`. So I am moving it into the common test support file as a free function, `save_window_picture`, with a comment in the header saying it saves what the X server shows. The screenshot test then calls it instead of its own copy.

The QPixmap and QScreen includes move with it, from the screenshot test to the helper file. The helper file has to see `TARNWICK_GUI_SCREENSHOT_DIR`, so the build setup probably needs that define on the shared helper target as well, which I still need to check. The size check stays inside the helper. Because QCOMPARE and QVERIFY return early from a void function, a failure there marks the calling test as failed, but the caller carries on after the call. Both pictures still come out as before, and the two screenshot calls are the test of this.